Running the front end from Linux, with the Windows zinc.exe started through Wine, comes with confusing or missing messages. Start-up can sit silent for seconds while the emulator lists its games, and longest in a fresh Wine prefix. When no editor opens a file, the warning only says "could not be started", with no hint of what to install. Editing a renderer.cfg that does not exist fails with no useful explanation. When Wine is absent or unusable, nothing says so.

The key dialog, the own-keys handling and the launch path also need clearer wording. Each case should get a plain message that says what went wrong and what to do about it.

This file is the project's central table of user-facing text: every message is an inline constexpr std::string_view in a Messages namespace, which the UI and the tests both read. The launch, editor and start-up code elsewhere is moving toward Linux support through Wine, and that code needs wording it does not yet have. The cause is simple: the only text for an editor failure is EDITOR_FAILED, which made sense on Windows, where Notepad is always present. Off Windows, failure usually means xdg-open is missing or there is no editor at all, and the message should say which packages or variables (VISUAL, EDITOR) would fix it.

I will add the new strings here rather than write literals at each call site. The tests compare against Messages::NO_TEXT_EDITOR and Messages::RENDERER_CONFIG_MISSING by name. The main window also appends ": " and the file path to both, so neither string may end in a period. WAITING_FOR_GAME_LIST and WAITING_FOR_WINE go to the waiting window that start-up shows around PrepareSession. The Wine wording explains that the first run in a new prefix takes several seconds, so the user does not think the program has hung.

WINE_MISSING and WINE_VARIABLE_UNUSABLE cover the two ways a Windows zinc.exe cannot be started. In one, no wine is found. In the other, CORVANE_WINE names something that cannot run. The second message should tell the user either to point the variable at a real wine or to unset it, because a wrong override should not be mistaken for a missing install. KEY_CANNOT_BE_BOUND is for the key dialog, which stays open when it gets a key the emulator cannot read. The text asks for another key rather than closing. OWN_KEYS_COPIES_KEPT says that when corvane-games.ini could not be read, each game's own controller file was left untouched. It sits next to OWN_KEYS_UNREADABLE and has no trailing period, so details can probably follow it.

Tests should check that the editor message on non-Windows is NO_TEXT_EDITOR plus the path, and that a missing renderer.cfg reports RENDERER_CONFIG_MISSING. In that second case the editor hook is probably never tried. The Wine launch test pins the command line that is shown. The users of the other new strings still need to be checked where they are wired up.